The seed test for the random-number vector only checks that one seed gives repeatable values and that degenerate seeds map to one state. It never pins the actual values. So a change to the engine or the distribution could slip through unnoticed. The test should fix the first values for seed 1.

Today the Seeds test draws values through firstValues. It checks that seed 1 gives ten values and that the same seed repeats them. It also checks, probably further down, that 0 and 2147483647 behave like 1. None of that ties the output to a particular generator. If NumGenerator's engine were swapped, or its normal distribution's mean or standard deviation changed, every check would still pass.

I prefer an exact expectation over a looser property, such as a sample mean. A property check over three values cannot tell the parameters apart. An exact list of three doubles catches any change at once. The catch is that std::normal_distribution's algorithm is implementation-defined. The values hold only for this standard library, so the comment should say that openly, along with minstd_rand0, mean 1 and deviation 6. I compare with EXPECT_EQ on the vector, because the same build must reproduce the same bits. The existing checks stay as they are.